A file run with `.source` can run itself, directly or through other files it sources. Today the only guard is the nesting limit. A self-referencing file keeps re-entering until it hits that limit, and every line it ran along the way has already run many times. If the file sources itself more than once, the work grows with each level. Such a loop should be caught at the first repeat: `.source` should refuse a file that is already running and say it is a loop. Sourcing the same file again later, once it has finished, must still work.

Today `source` refuses an empty path and refuses when `depth >= MOST_SOURCE_DEPTH`. Otherwise it builds a `command_source` for the path, opens it, and feeds each line to `run_line`. The depth limit bounds nesting but says nothing about which files are nested. A file that sources itself is run again at every level until the limit trips. If it does so twice, the number of runs doubles per level. The cause is simply that no record exists of which files are currently open. The depth counter is not enough, because it carries no identity.

I will split the file-running loop into its own function, `run_file`, and keep `source` as the gatekeeper. `source` will check the argument, then compare the file against a stack of files being run. That stack needs to outlive a single call, and `source` already has the console state close by, so the state gets a `sourcing` list. This means `console_state` needs a new field, and the `.source` dispatch has to pass the state through. The key for each file comes from `std::filesystem::weakly_canonical`, so that `a`, `./a` and a symlinked path count as the same file. If that fails or yields an empty string, I fall back to the literal path rather than refusing. I push the key before `run_file` and pop it after, whatever the outcome. This way a file that has finished can be sourced again, and only true re-entry is refused. I keep the depth limit, since deep chains of distinct files are still worth bounding.

Tests should cover several cases. A file that sources itself fails with ".source <path>: the file is being run already (a loop)". An A→B→A chain is caught at the second A. The same file reached through two spellings is caught. Sourcing one file twice in sequence runs it twice. An empty name and the depth limit still give their existing messages.